Tests that drive the client through the virtual cart can check the bytes it ends up holding, but not which parts of the flash a command actually erased or programmed. An erase of an already blank area, or a program of bytes that are already there, leaves no visible trace. We want the virtual cart to report which NAND blocks and which 64 KB NOR sectors were reached, and to let a test clear that record, so tests can confirm that a command touched only what it should.

Today VirtualCart's ProgramPage, EraseBlock, ProgramNorByte and EraseNor change the image and nothing else. Comparing images before and after cannot answer "was this block touched": an erase of blank flash changes no byte, and EraseBlock returns early for a bad block. So I keep one flag per NAND block and one per 64 KB NOR sector, set inside those four paths. SetPage and SetNor only prepare a cart, so they stay uncounted. In EraseBlock I set the flag before the bad-block check, because the erase still reached that block. For EraseNor I flag the sector holding the erase unit's start, which puts the small boot units in sector 0. The readers return the set indices in ascending order, and a forget call clears the flags.

The test should pin each of these points. A SetPage to block 9 must not show up. EraseNand(64 * 3) must report block 3, and writing pages 320 to 327 must report block 5, giving exactly 3 and 5. After the forget call the list must be empty. On the NOR side, SetNor at 0x30000 must not count, EraseNor(0x6000) must count as sector 0, and WriteNor(0x0E0010) as sector 14. After the forget call that list must be empty too.